The randomized frame-endpoint sequence test has three gaps. It only draws an unlimited frame time-out or one of a second, so a read that waits for nothing is always ended by a stop and never by its own time-out. Over libusb, every sequence builds a new testbed, and each old one leaves file descriptors open, so a long search (a large CV_FRAME_SEQUENCES) fails on the descriptor limit rather than on a real fault. And a sequence that cannot be set up or run ends the test quietly, so the failures found before it are never reported.

Today the sequence sets timeoutMs_ to -1 a quarter of the time and to 1000 otherwise. Both are longer than kStuck, which is 10 × kQuiet. So every read that waits for nothing is noticed as stuck and stopped, and the checker's invariants are built on that. A read may answer -1 only with call.stopped. A request counts as cut only by a stop. The header promises that a stuck read is stopped. The path where the transport itself gives up after a short time-out never runs, even though a real host can set one.

I want a third draw: timeout below 25 gives -1, below 50 gives kShortTimeout (4 × kQuiet), and anything else gives 1000. That value sits under kStuck and over the drain's quiet, so such a read runs out its time-out before the watcher would stop it. The checker then has to accept the result. To tell a time-out from a bug, I record how long each call took in Call. A new predicate treats a -1 as a time-out only when the call was not stopped, the timeout is non-negative, and took is at least timeoutMs_. This keeps -1 from an unlimited read, or from one that ended early, counted as a failure. A read cut this way loses what it took, just as with a stop, so request.cut has to include it, and the header and the checkDelivered comment have to say "a stop or a time-out". took is measured after the join, so it can only run a little long. That suits a lower-bound test.

The second problem is resources. presentCameras calls CVUSBUnInit, resets umockdev_, and then presentOnUsbfs makes a fresh testbed. The testbed wrapper's own comment on withdraw says each testbed leaves two descriptors open when it goes. A search asked to run long therefore dies at the limit. Recreating testbeds more cheaply would not help, because the leak is per testbed. Instead I keep one testbed for the shard. Between sequences I end the transport, withdraw the devices, and mirror the bus again after useScene. withdraw is documented as valid only while no host holds a node, and the order here is CVUSBUnInit first, then withdraw. The simulated backend path stays as it was.

To keep this from coming back, the test should count /proc/self/fd. The baseline is taken when the second sequence is about to start, after the first sequence has run, so the testbed and first-use descriptors are already in it. The count is taken again after the last sequence, and it may exceed the baseline by at most kDescriptorsLeftOpenByChance (4). The slack is there because a node's socket closes on the testbed side only a moment after the host closes it. With a single sequence there is no baseline and no check.

Third, a fatal failure in presentCameras or run.run() currently returns at once, and the failures gathered so far are thrown away. Instead I add a failure naming how many sequences ran and including the report of the one that broke, then break. The final tally says "of ran" rather than "of sequences", so the count stays true when the search stops early.

What the test should pin down: short-time-out hosts do occur and their stuck reads end on their own, a -1 without a stop is accepted only after the time-out has elapsed, descriptors stay flat over many libusb sequences, and a setup failure midway still reports the earlier failures.